The raw-peer tests settle things by waiting a fixed time instead of waiting for a real signal. After a raw peer sends its chat messages, the chat test waits for three alerts and then keeps collecting for a flat second, just in case more arrive. This costs time on every run and can still miss a late alert on a slow machine. The test should finish as soon as the session has provably handled everything the peer sent, and no earlier. The extension-names wait should also use the common default timeout instead of its own ten seconds.

Right now the chat-in-pieces test waits until three chat alerts arrive, then calls WaitUntil with a condition that is always false, pumping chats.Take for one full second. Only then does it assert exactly three alerts. The extra second is a guess that a fourth, wrongly accepted malformed message would have shown up by then. It always costs a second, and it still proves nothing if the session is slow. A better sign exists. The raw peer closes its connection after its last send, and the session records that in Disconnects(). Messages on one connection are handled in order, so once a disconnect whose endpoint port equals r.localPort appears, every chat before it has been processed. I'll wait on that, call chats.Take once, and assert the count.

WaitUntil in this header now comes from TestSupport, and its default timeout is probably the shared one. In ExtensionNamesOfRawPeers I'll drop the explicit ten-second argument and keep just the pump lambda. The assertions should keep pinning exactly three alerts, in order, with the malformed ones dropped, and the connection should stay open until the peer ends it.